The scan tests each build a test scan range by hand, and every copy has to set start, end, length, block size and direction. Two test files hold the same block, so a change to how a range is built has to be made in each. The range should be built in one shared place so the files cannot drift apart.

Today the readouts test has a local Range helper that fills in a ScanStart field by field. It sets start_lba, end_lba and block_size, and sets direction with Forward as the default. It also works out range_length as end minus start, falling back to 1 when end is not above start. The scan view test has the same body and then also sets speed_samples and model. I want one shared test helper, ScanRange, under scanview/scan_range.h, and both files should call it. The local Range wrapper stays in each file, so the many call sites keep their current signature.

In this file Range just returns the result of the shared helper. The other file builds on it and keeps its own extra fields. The shared helper has to keep the range_length rule exactly, including the value of 1 for an empty or inverted range, or any test that counts on it changes meaning. The existing readout tests should keep passing as they are, which shows nothing in behaviour has moved.